The general-parameters window sometimes lets OK save values that the image build then refuses, or refuses values the build takes. The CANopen network-operation delay is only range-checked when the network start box is ticked, yet the build always reads it. A Modbus or BACnet parity or stop-bits list loaded with an index outside the list shows no selection and saves silently. Blanks around a number are refused even though the build accepts them. OK should accept exactly what the build accepts. On refusal it should show one message, keep the window open and leave the file untouched.

Today the window's OK check and the image writer each decide for themselves what a general-parameters key may hold, and the two have drifted apart. The window checks the CANopen delay only when CB_CANopen_NetOpe is ticked, so with the box unticked "256" goes through, even though the image reads the key either way. A parity or stop-bits combo loaded from a file with an index outside its list ends up with no selection. The window writes that back without complaint, and the image, which stores those lists as they stand, has no value it can take. An IP octet typed as "7 " is refused by the window, but the image reads the value trimmed.

The fix I want is for both sides to read each key through its one declaration in the registry, with the same domain and the same parsing. I don't want to bolt extra special cases onto the window's checks, because that would just leave two copies to drift again. One consequence is that lists differ. Where the image falls back to a default for "no selection" (baud rate, serial type), a -1 is still accepted. Where it stores the index as it stands (Modbus master and slave parity and stop bits, BACnet MS/TP parity when that type is chosen), -1 has to be refused. The message wording should list the choices, for example "Parity must be one of NONE, ODD or EVEN".

The table-driven validation cases need updating. The delay at 256 and blank must fail with "Error CANopen!! Delay must be between 0 and 255", 255 must pass, "7 " must pass, and "7 8" must fail. The image tests should also stop hard-coding the 32-bit maximum and instead probe one past each key's declared maximum and one below its declared minimum, except where that value is 0.

For the window itself, I'll add a test that goes through the real OK button on a shown window for three cases: a typed delay of 256 with the network start unticked, a loaded parity of 5, and a Modbus TCP slave port typed as " 10000 ". Each must record exactly one message, leave the window visible and leave the file byte-for-byte as written. A delay of 255 must save with no message, close the window, and write CANopen_Delay as 255.